Error boxes and message dialogs are reached today through one process-wide setting, which tests swap out by replacing that global. That setting is hidden and order-dependent. The main window, the about box and the drive and directory controls should instead show errors through dialogs that whoever creates them supplies. That lets each window, and each test, decide which dialogs it uses.

Right now TAboutBox runs FormCreate through platform::runGuarded with no argument about where errors go. runGuarded shows an escaping exception through the global platform::dialogs(), which a test redirects with setDialogs. Because I am removing that global pair and giving runGuarded and showException an explicit Dialogs&, every caller needs a dialogs object at hand. For the about box that means the constructor takes a const Services& ahead of the RegistryWriter and keeps a copy in m_services. The guarded FormCreate call then passes *m_services.dialogs.

I am storing a Services value, not a bare Dialogs pointer, to match TForm1 and the drive and directory controls. Further collaborators can then travel in that bundle without changing constructors again. Whoever creates the about box, probably TForm1, has to pass its own services down. The dialogs pointer has to be non-null and has to outlive the box, because nothing checks it. A test should build the box with ScriptedDialogs and make FormCreate fail. The error should then land in those scripted dialogs and the box should still be constructed.